Copying a sparse input to a sparse output, such as a regular file with holes going to a VMDK, today reads every hole as zeros and writes those zeros out. The output ends up as large as the whole input and the copy takes time in proportion to the full size. The copy should pass over the input's holes and let an output that leaves zero runs out record them without a buffer. Where either side cannot do this, through a cipher, a volume window, a remote side or a missing driver, the copy should quietly fall back to reading and writing every block.

bd_ioctl handles a few generic codes itself and sends the rest to drv_ioctl. The file driver already finds holes with SEEK_DATA and SEEK_HOLE, but only inside its own reads, where it returns them as zeros. Nothing lets a caller ask where a hole ends, and nothing lets it hand an output a run of zeros without a buffer. I am adding two device calls, bd_hole_end and bd_pwrite_zeros, and routing the new BLOCK_HOLE_END and BLOCK_PUT_ZEROS codes through bd_ioctl to them, so that both paths apply the same refusals.

Both calls refuse with VERR_NOT_SUPPORTED in four cases, and also on a negative offset or length. A cipher is one case, because a hole in enciphered data is not plain zeros. A window is another, because its offsets are not the driver's. A remote device is the third, since it has no such request, and the last is a driver that does not answer. The copy loop treats that refusal as "stop trying holes" and falls back to ordinary blocks, so a refusal is not an error for it. I return std::max(end, offset) so a driver that answers oddly can never move the copy backwards. I considered letting the copy loop call drv_ioctl directly, but then each caller would repeat the cipher and window checks.

The driver's run cache is split into one set for reads and one for hole queries, with holes made atomic, because a reader thread may read ahead while the copy asks. Tests should check several cases. A sparse file copied to a sparse output keeps its holes and gives identical bytes. A ciphered or windowed device falls back to writing every block. A short write_zeros on a full output is reported as a write error.